In the remove and delete confirmation dialogs, the vault's name sits at the top of the explanatory text. A blank line separates it from the help, so the help reads as two paragraphs. The vault name should appear with the action heading instead, and the help should stay one clean paragraph.

Today retranslatePresentations sets the box's main text to the action title alone. It then builds the informative text as the vault name, a blank line, and the help message. The vault comes from removing_ or deleting_. The result is that the help area starts with a lone name followed by a paragraph break, and the heading says nothing about which vault is meant. I'd rather attach the name to the title. The main text becomes the title, a single newline, and the name. The informative text becomes just the message. When no vault is set, both simply fall back to title and message, as before. Keeping the name in the informative text with a different separator would still split the help, so moving it is the cleaner fix.

The tests must change with this. The removal and deletion checks should expect the text to be the title, a newline, and the name (for example "Work"), and the informative text to equal the help exactly. Where a test only cares about the heading, a startsWith check on the title is enough.